The UI service helpers (message boxes, error reports, file dialogs and the picture widget) are being moved into a `ui` namespace. Code that still refers to them by their bare names, such as `Messages`, `ErrorReport`, `FileDialogs` and `PictureBox`, will stop compiling. The shared test helper that captures dialogs has to be brought in line, along with the tests that use these services. The test suites must keep building and keep intercepting message boxes, error reports and file dialogs exactly as they do now. The only difference is that every reference names the services in their new home.

The capturing helper installs its own handlers when it is created. It sends message texts and icons to lists, error texts to another list, and single- and several-file dialog requests to a request log, answering from queued replies. Its destructor resets every handler to empty. It and the `FileDialogRequest` struct refer to `Messages`, `ErrorReport` and `FileDialogs` unqualified, so once those classes live in `ui` the helper no longer compiles. The request struct's `kind` field and the `messageIcons` list also name nested types, `FileDialogs::Kind` and `Messages::Icon`, and these need the same qualification.

I could add a using-directive for `ui` in the helper, but it is a header pulled into many tests. That would leak the whole namespace into every includer and hide where the names come from. Spelling out `ui::` at each use is noisier but explicit, and it matches what I'm doing in the test sources. Those sources have their own direct calls such as `ui::ErrorReport::guarded`, `ui::FileDialogs::toQtFilter`, local `setHandler` overrides and `findChild<ui::PictureBox *>`, and they change the same way. I still need to check every other user of these names across the project, including `QTest::addColumn<ui::FileDialogs::Kind>`. The metatype probably follows the qualified type, but that needs a look.

No behaviour should change. Handlers are installed and cleared the same way, and the empty-answer fallbacks still return an empty `QString` or `QStringList` to mean cancel. The existing tests on error text, filter conversion, dialog kinds and the recorded icon order are what pin this down. Once everything compiles, they passing unchanged is the check.